When clicking the About box's version label or the options window's volume-step pictures fails, the error is logged under the wrong source name. The version label's name lacks the event, and a double click on a picture is recorded as a click. Log entries should name the control and the event that actually ran, so failures can be traced to the real gesture.

In frmAbout::eventFilter, the release on lblVersion runs StartSysInfo inside host::guarded with the source "frmAbout.lblVersion", which omits the event. The other handlers use a form.control.Event pattern, so this should become "frmAbout.lblVersion.Click". In frmOptions, one loop connects both frmOptionsPicture::Click and DblClick for Image2 and Image3, but it hardcodes ".Click" in the guarded name. A failure reached through a double click is therefore reported as a click. I pair each signal with its event suffix and build the name once per connection, capturing it in the lambda instead of concatenating on every call.

The tests should pin down the exact source strings. For the About box, a scripted modal runner throws a host::Error, and the log should hold one entry under "frmAbout.lblVersion.Click". For the options window, I make the fake main's mediaPlayer throw and then send a press, release, double click and release on Image3. The logged sources should be Click followed by DblClick.